Exporting a data file whose records are longer than the driver's reported maximum record length must not truncate those records. The archive header should show the true largest length, and the records should import back whole. A record so long that it might already have been cut on reading should stop the section with a clear error, and every record before it should stay readable. On import, a section whose records exceed the header's maximum should fail rather than write shortened records. A failure that happens right after the driver creates a file should not leave an empty data file behind.

Export probably sizes its read buffer and the section header's maximum record length from what the driver reports. The driver's number is not a hard limit, though. In the ISAM round trip a file reports 16000 bytes and the engine holds records of up to 16122. Records past the reported figure therefore get cut on export, and the header understates the length. Import trusts that header, so the damage is carried into the copy. I want export to read each record with room to spare, track the true longest length, and raise the header's maxRecLen to it. The fake driver test pins this by declaring 12 and holding a 20-byte record. The header must read 20, and the section bytes must match what a 20-byte section looks like in both the current and the old layout.

Reading with room to spare has an upper bound. A read can ask for only so large a buffer, and a record that fills it may have been cut. I can't tell it from one that fits exactly, so the safe rule is to refuse it. The export stops with "Error reading huge; Record too long (max = 65534 bytes)." and returns -1. The test uses a record of 4 plus 65531 bytes. Anything written before that record must still form a valid section. The header count should say 1, and walking the archive should find exactly one record. This means the header has to be finalised on the error path too, not only on success.

Simply trusting a larger fixed buffer and ignoring the driver's figure would still need this boundary check. It would also waste the header's size hint, which import uses. So I keep the driver's value as the starting point and only raise it.

Import needs the mirror check. If a record in a section is longer than the header's maximum, I should report "Record too long (12 bytes, max = 8)." and not write a truncated copy. The file created before that record stays with at most the records written so far. The new per-case checks say exactly one data file remains in that case and in the write-failure case, and that no file holds more than one record.

The other import gap is about files the driver creates and then won't attach. The ISAM round trip shows it with a two-part key and a duplicates key, both refused with FS_EBADKEY. Today an empty file is probably left behind. A second import then meets that leftover instead of the same refusal. When attaching a file I just created fails, I should remove it, so the second attempt reports the same error and no multi.zor exists. For the fake driver this needs a new setting that fails only the attach of a newly created file. I'll call it failCreatedAttachCode, and it should default to no failure so existing cases are unaffected.

For tests, the fake-driver cases pin the header value, the exact section bytes, the round-trip contents, and the error text and count at the buffer limit. The import table gains the two new cases, plus a file count after every case. The ISAM suite gains the wide file and the refused-key sections. The error text for a file not found now uses the name with extension, as in "noext.zor"; that message path still needs a look.